The fixed-decimal number formatter lives in the media text helpers, yet many unrelated readers use it, among them Kyocera raw, Rawzor, Sony PMP, thermal and MOI. They depend on that media header only for this one function. The formatter should be a general base-level utility, so these readers stop pulling in media-specific code just to print a number.

Right now `read_kyocera_raw` formats ExposureTime with `media_text::fixed(t, 10)`. Many other readers reach into `media_text` for the same helper: DV duration, ID3/MPEG durations, AIFF duration, RIFF, Red, Rawzor versions, MOI bitrates, Sony PMP exposure and F-number, and the thermal wrapper. `fixed` is not media-specific, so I'm moving it to a base header, `base/text_number.hpp`, under `text_number::fixed`. I'm not adding a forwarding alias in `media_text`, because an alias would keep the wrong dependency alive.

In this file, `mk` with `clock_duration`-style helpers is not used, but `exposure_print` and other code may still need `formats/media_text.hpp`. So I'll keep that include and just add the new one, and check later whether it can go. Files like Rawzor, MOI, Sony PMP and thermal used only `fixed`, so there I swap the include outright. Files that use `using media_text::fixed` switch the using-declaration instead. Output must not change, so tests should pin the exact strings: a 10-decimal ExposureTime here, and 2-decimal durations elsewhere.